Poll replies arrive about ten times a second. Each one is currently split into freshly allocated strings before its numbers are read, because the number parsers only take whole strings. Parsing should work directly on part of a text without copying it, so the poll path stops allocating per field. Existing callers that pass whole strings must keep working unchanged.

Today TryParseDouble and TryParseInt take a const QString reference. They hand it to ToAscii, which trims it into a new QString and then narrows the characters into a std::string. So a caller holding a slice of a reply, such as the poll parser, has to build a QString per field first. The poll parser does this with split. I want overloads that take a QStringView, with ToAscii taking a view too. Trimming a view gives another view, so the trimmed copy goes away and only the small std::string remains.

Instead of replacing the QString signatures, I keep them as thin forwarders to the view versions. Otherwise a call passing a QString would need a conversion to a view, and ParseDoubleOr and other callers still pass QString. The rules must stay identical: blanks are ignored, empty text is rejected, and for doubles nan, inf, hex and commas are rejected. A test should run the same inputs through both overloads, including empty views and views with surrounding blanks, and they should agree.